The dictionary engine's calls now report their outcome through a single status value rather than the old mix of booleans, counts, EditResult codes and a separate lastError() string. The shared test helpers that build a dictionary from entries and read it back still expect the old forms. They need to follow the new interface, so that the tests build and still report why something failed.

makeDictionary currently treats createDictionary as a bool and compares addEntry against EditResult::Ok. readBack checks openDictionary as a bool, compares readWords against 1, treats readMeaning as a bool, and fetches the failure text from dictionary.lastError() afterwards. With the engine returning a status object that carries its own message, those comparisons no longer hold. The error text should also come from the status that actually failed, not from state the dictionary remembers.

In makeDictionary I switch each check to isOk(). In readBack I open with an if-initializer so the status stays scoped and its message() goes into why. For each entry I call readWords, call readMeaning only if readWords succeeded, and report whichever status failed. That keeps the old short-circuit order and means words[0] is touched only after a successful read. I am assuming an ok readWords with a count of 1 yields at least one word, as the old != 1 test guaranteed; that still needs a look. The other test files move the same way, using ASSERT_OK/EXPECT_OK where gtest is involved. A test should pin down that a failed open or read fills the error string with the status message.